Several test files index arrays with plain character literals: glyph tables like `chars['A']` and keyboard state buffers like `keys['X']`. Compilers can warn about char subscripts because plain `char` may be signed, and that noise gets in the way of a warning-clean test build. Every such subscript should be rewritten so it no longer draws the warning. Each test must still look up exactly the same entries and assert exactly what it asserts now.

In the text and font drawing tests, the glyph for 'A' is fetched through `f->chars['A'].glyph` or `GetFontRecord(font)->chars['A'].glyph`. The subscript is a plain `char`. Its value is 65 whether `char` is signed or not, so the lookup is correct today. The complaint is from the compiler: indexing with a `char`-typed expression probably trips the char-subscripts warning. The same pattern appears in the font cache tests and in the keyboard-state tests, which use `keys['A']`, `keys['X']` and `other['Y']`. All of those need the same treatment, not just this file.

I'll write the index as `uint8_t{'A'}` instead of using `static_cast<unsigned char>`, writing 65, or silencing the warning. Brace initialisation rejects narrowing, so a literal that can't fit in `uint8_t` becomes a compile error rather than a silent wrap. On a signed-char platform, that would include a high-byte literal. The letter also stays visible at the call site, which keeps the tests readable. Turning off the warning would hide real cases elsewhere. Behaviour must not move: each test should still read the same table slot, with the same offsets, cache flags, cells and key bits. So no assertion changes, and the existing expectations stand as they are.